Parts of the effects code drift from the project's formatting style. Some initializer lists are misaligned, some short if-bodies are split across lines, and some chained if/else bodies are crammed onto one line. We want the code to match what the formatter produces, so later diffs show only real changes and carry no layout noise. Behaviour must not change.

In this file the brace list inside intensityIsAbsolute has its first row misaligned with the second. A formatter aligns those entries into columns: "CIBloom" is shorter than "CIUnsharpMask" below it, so it needs one more space after it. In scalesWithWidth, the inputIntensity check puts a short return on its own line, and the style joins it to the if. The inputScale check stays split because its return is long. These are whitespace edits only. The filter names, the contains lookup and the key comparisons stay exactly as they are.

The same pass has to cover the sibling files. There, one-line if/else chains over parameter keys get split onto separate lines. Long expressions get wrapped, such as the wantsBackground condition and the Vec rectangle. The textureNames list gets realigned into columns. In resizeTarget I also want to pull Utils::sharedUtils() into a local reference so the lines fit. I also want a short comment explaining why isPercentBaseResize only ever turns on. No test needs to change, but the existing tests should still pass untouched, which confirms nothing changed in behaviour.